The widget in the shell is called AuthWrapper, but the model behind it is still called AuthGateModel. That mismatch makes the code harder to follow. Anyone reading the shell, the login page tests or the gate tests has to remember that the "gate" and the "wrapper" are the same thing. The model should be named after the widget it drives, everywhere it is used, including in the tests. Its behaviour should not change. The screens, messages, time limit and sign-up handling should all act exactly as they do now.

Right now AuthGateModel is a QObject that picks which screen AuthWrapper shows: Demo, Login, Loading, Home or PartnerHome. It also carries the message for the sign-in page. The constructor takes a UiContext pointer and a connected flag. decide() is a coroutine that guards itself with a QPointer and a generation counter, so only the newest check counts. The model also offers setSignUpInProgress, setCheckTimeLimit and two static message helpers, noEnterpriseMessage and refusedMessage. AuthWrapper holds the model by value, listens to screenChanged and rebuilds its child widget.

The problem is only the name. The header already talks about the wrapper choosing between the loading skeleton, the sign-in page and the main page. So the class should be AuthWrapperModel, matching the usual pairing of a widget with its model, like LoginPage with LoginPageModel. I rename the type itself rather than adding an alias. An alias would leave two names for one thing, which is exactly what I want to end.

Inside the class, the QPointer in decide() and all the out-of-line member definitions have to follow the new name. In AuthWrapper, the member type, the model() accessor, the optional m_shown and every case label in rebuild() change too. The same header edit also moves the ui_context include from shell to kit. I should check that the kit path exists and that nothing else still relies on the old one.

The gate test file needs the Screen alias, the decided() helper's parameter, every local model it constructs, the QSignalSpy member pointer and the static message calls switched over. The login page tests construct the model and compare screens, so they change as well. They also call connectServices, and the include for shell/connect_services.h is added alongside. After that I still need to search for the old name in any other sources, build files and comments.

Edge cases are thin for a rename. One is the demo path, where the model is built with a null context and connected false, and decide() returns at once. Another is Qt's meta-object: the class name appears in signal connections, and anything matching on the class name as a string would break silently. I don't expect such a lookup, but it needs a look.

The existing tests are the right check, and they should need nothing beyond the name. The outcome table with its screens and messages must still pass. A check that runs past the time limit must still land on Login with the refused message. A sign-up must still be waited for, and only the newest check may change the screen. Demo mode must stay on Demo after decide(). The two first-run login tests must still reach Home and then PartnerHome. If all of these pass unchanged apart from the name, the rename kept the behaviour.